The main window has no room for a run's settings and tools. Today the connections spinner and its caption are squeezed into the footer row between the links. I want a column of run controls to the right of the search frame and the grid. The window should grow to fit it. When the window is resized, the frame and the progress bar should widen with the grid, and the column should stay on the right edge.

Form1Layout now remembers only the grid's starting geometry and the footer labels' tops. follow() grows the grid and moves the footer down, including the connections spinner and its caption. The status line's room runs out before the first showing of the export button, the bar and the export notice, else at the window's right edge. With the run column added, the frame, bar and column each need a start rectangle, which means three more members. In follow(), the frame and bar widen by the extra width, clamped at zero. The column shifts right by that amount and grows by the extra height. The status row's room should then end at the column's left edge, not at the form width. I keep the same anchoring pattern as for the grid rather than switching to a Qt layout, because every position comes from the twip table.

Other things have to change with it. The default size becomes the specified width plus the column's width. The spinner and caption leave the footer list and go into the column. The tests that assume 985 wide or a 1100-pixel window need another look. A test should check three things: the frame and bar widths track the extra width, the column stays inside the window clear of the frame, grid and bar, and the spinner sits at the top of the column beside its caption.